The appcast generator view model exposes one flat surface in which form fields, status messages, tool and key state, and verification state are all mixed together. This makes it hard to see which pieces of state belong together. Callers such as the CLI and the tests should reach each concern through its own grouped part of the model.

Today verifyPublishedUpdate calls selectedFile(), updateURL(), setVerificationResult() and setIsVerifying() directly on the view model, as if they were its own members. The state is being split into grouped parts, so this method has to read the selected file and update URL through form(). It also has to write the verification text and the busy flag through verification(). The logic stays as it is. If there is no selected file, it returns a finished future. If the trimmed URL is empty, invalid under strict parsing, or not http/https, it reports the [FAIL] line. Otherwise it marks verifying, posts the [INFO] Downloading line, and in the continuation stores the report and clears the flag.

I am not adding forwarding shims on the model, because then the flat surface would stay. Every call site has to move to the grouped accessors: the CLI generate path, the end-to-end tests, and the intake tests (status(), keys(), tools(), form(), verification()). Tests should check that verification still ends with isVerifying false and the report stored. They should also check that an invalid URL yields the [FAIL] message without starting a download.